DECODE, GREATEST and LEAST do not follow Oracle's comparison-type rules. DECODE goes by the type of its expression instead of the first search, and GREATEST/LEAST can change type partway through the list. RAW values also turn into raw bytes instead of hex text. Results should match Oracle.

Today compareValues always converts its second argument to the kind of its first: number if the first is INTEGER or REAL, text otherwise. DECODE passes the expression first, so `ora_decode(10, 'x', 'num')` raises ORA-01722. Oracle decides by the first search, so that call should simply not match and give NULL. By the same rule `ora_decode('x', 10, 'num')` should raise ORA-01722. In extreme, the left operand is a[best], which changes as the loop runs. `ora_greatest(2, '10', 3)` picks '10' and then compares it to 3 as text, so it returns 3 instead of 10. Both bugs come from reading the kind off whichever value sits on the left. So I'll make the caller choose the mode explicitly. I'll add a compareAs that takes a numeric flag, plus a small isNumeric helper (INTEGER or REAL, which covers dates). DECODE takes the flag from a[1]. NULLIF uses a[0], as before. GREATEST/LEAST reuse the existing textual check on a[0].

Separately, text() hands a BLOB to its UTF-8 default branch. Oracle renders RAW as upper-case hex, so `ora_length(x'0aff')` should be 4. I'll add a BLOB case there. Text mode still compares UTF-8 bytes. Tests should pin down both DECODE orders, '010' matching 10 numerically, the 10 vs '010'/'10' text case, greatest(2, '10', 3), and the BLOB length. Other callers of compareValues probably exist and still need a look.